The download window reaches into the main window directly. It clears the views, flags that data arrived, switches to the recording and checks the display mode, so the device code has to know the main window's whole interface. It should only report what happened during a download and leave the main window to decide what follows. That keeps the device layer independent and testable without a real main window.

Today DownloadDialog holds a MainWindow reference. In start() it calls onClose() after emptying the store. In downloadFinished() it calls setDataArrived(true). In done() it calls showRecording() and setDataArrived(true). In finishCancel() it checks displayMode() == 0 before calling onClose(). DeviceCommands also takes a MainWindow only to pass it on and to parent its windows. This ties the device layer to the shell header. A test of the dialog would need a full main window. I'll replace each of these calls with a signal: recordingCleared, dataArrived, recordingChosen(id) and cancelled. Each one describes the event, not a command to the main window. The cancel check on displayMode moves to the receiver, because that decision belongs to the main window.

DeviceCommands then only needs a QWidget to act as parent. It also needs to announce each new dialog through downloadWindowOpened. The main window connects to that in followDownload. It must fire before open(), because the search starts as soon as the window opens, and the recordingCleared signal must not be missed. In done(), chosenId_ is set before the signal is emitted. Tests should check that each signal fires once at the right moment, that recordingChosen carries the selected id, and that cancel still leaves a recording on screen intact.